Path, query and header parameters cannot carry the limits or defaults that body fields already support. Today a handler that wants something like "limit between 1 and 100, default 20" has to check and answer by hand, and the OpenAPI document says nothing about those limits. I want a third argument, `Query<"limit", int, Rules{.default_ = 20, .ge = 1, .le = 100}>`, that works for path, query and header parameters. Failures should get the same 422 records as a body, and the limits and defaults should appear in OpenAPI. Mistakes in the declaration should be rejected at compile time. Plain parameter conversion and route matching should also cost less per request.

Today `string_param` sends every path, query and header parameter through JSON. A single value becomes a `json::string` and repeats become a `json::array`, and then `convert` runs `model::validate_value` against `type_for<T>()`. A path parameter is even wrapped in a one-element vector so it can share that function. The validated type is always the bare `T`, and `ParamDoc` has nowhere to record a default, so neither the checks nor the document can know about limits. Route matching has its own cost. `PathPattern::match` re-splits the raw path and percent-decodes segments again for every route it tries.

My plan is to add a third non-type template argument `Rules` to `Path`, `Query` and `Header`. From it, `with_rules` derives a type once per instantiation and caches it in a static inside `param_type`. Validation then runs on the same model types a body field uses, so error records, locations and messages match a body's without any duplicated logic. Hand-written checks inside each `extract` would be simpler at first, but their messages would drift away from the body ones. Misdeclarations become `static_assert`s in `rules_check`:
- bounds on non-numbers;
- lengths on anything but texts and lists;
- negative or non-integer lengths;
- a default on a path parameter;
- a default on anything but a plain number or flag;
- a default whose kind does not fit `T`.

For lists, lengths count the items and bounds apply to each item. `param_doc` marks a parameter with a default as not required and carries the default's JSON into `ParamDoc::default_`.

Conversion gets a fast path. `parse_fast` handles plain strings, bools, integers and reals that pass their limits without building JSON. Anything it rejects still falls through to `convert`, so failures and special types (enumerations, e-mail) produce exactly the records they do today. Single values now come from `query()` and `headers.get_last()` instead of taking the last of `query_all`/`get_all`. I need to confirm that `query()` returns the last occurrence, or repeated non-list query parameters will change meaning. `list_param` tries the fast path only when `fast_count` accepts the item count, and it abandons the fast path on the first item that fails.

For paths, `PathSegments` splits and decodes once per request. `PathPattern::match` then only compares, and `bind` fills the parameters. Views into `decoded_` stay valid because it reserves `raw.size()` up front, and decoding never lengthens text. A rest parameter decodes from the raw segment start through `rest(i)`. A match still requires at least one character for it, and a named parameter still rejects an empty segment, as today. `first_literal` lets the app bucket routes by first segment while keeping declaration order against routes that can match any first segment.

`raise_validation_errors` always throws. I am replacing it with `fail_validation`, which marks the scope invalid and returns, so the 422 is answered after the steps finish. When `s.wrapped` is set (by `run_steps` on entering a wrapping dependency), it still raises, so the wrapper sees the failure as an error of the request it wraps. Response assembly needs a look so it turns `invalid` into the 422.

Tests should pin down several things:
- A ge/le violation on a query, path or header parameter gives 422 with the same record a body field would.
- An absent parameter with a default takes it, and both `default` and the limits appear in OpenAPI.
- List lengths count items and bounds apply per item.
- Values outside the fast path give identical results.
- Percent-encoded literal segments and rest paths match.
- Trailing-slash and empty segments are rejected.
- Routes under different first segments keep declaration order.
- A wrapping dependency observes a validation error while an unwrapped request simply gets 422.
- Misdeclared `Rules` fail to compile.